Every lockable texture keeps a full CPU copy of each mip level for its whole lifetime, next to the copy GL already holds, so texture memory is roughly doubled for no lasting benefit. The extra copy should exist only while a level is locked. Behaviour must not change. A level that was never written must lock as zeros. Any later lock, whether of the whole level or of a rectangle, must find exactly the bytes of the last unlock, including bytes the last lock never touched. This must hold for A8R8G8B8, X8R8G8B8, A4R4G4B4 and G16R16.

Today the `Texture` constructor fills `level.pixels` with zeros for every non-render-target level and hands that buffer to `TexImage2D`. `LockRect` gives out a pointer into that shadow. `UnlockRect` sends the whole level back with `TexSubImage2D` and keeps the shadow. Locks work because the shadow always mirrors GL, but the mirror is never freed. I want `LevelData::pixels` to exist only between lock and unlock. After unlock I swap it away and set a `written` flag. On the next lock I size a buffer for the level and fill it in one of two ways. If the level was never written it stays zeros. If it was, I read GL's copy back with `GetTexImage`, which the GL loader table also has to gain.

Reading back only the locked rectangle is tempting, but it doesn't work. `UnlockRect` uploads the whole level, so bytes outside the rectangle must already be correct in the buffer. Uploading just the rectangle would need a strided sub-upload, and rectangle readback isn't available through plain `GetTexImage`. Reading the whole level on lock is simpler and keeps unlock's whole-level upload unchanged. In the constructor a single zero buffer sized for level 0 is large enough for every smaller level, so I allocate it once and let it go when the constructor returns.

A few edges need care. Small levels of 2-byte formats have rows that aren't multiples of 4, so I set `GL_PACK_ALIGNMENT` to 1 before reading. I leave it at 1 afterwards, which probably suits everything else but deserves a check. The readback binds the texture to `GL_TEXTURE_2D` and then unbinds it. That disturbs the device's view of bindings, so lock now calls `textureBindingChanged` just as unlock does. The context also has to be made current before the read. X8R8G8B8 is a risk. Its unused byte only survives the round trip if the internal format keeps it, and I still need to confirm that.

The test should create an 8×4 managed texture with two levels in each of the four formats. First, each level must lock as zeros. Next I write a byte pattern that varies by level, unlock, and lock the two-texel rectangle {1,1,3,2}. That rectangle must read the pattern, and I then overwrite it with 0xA5. Finally a read-only lock of the whole level must equal the pattern with that patch applied. This pins down both the zero start and the preservation of bytes outside the rectangle.